The Wells class offers single-wellbore lookup and modify helpers alongside listing and creation. The lookup fills in a storeless wellbore's project from its well. These helpers should no longer be part of Wells, so that its wellbore interface stays small and has one clear path for reading and changing records.

Right now Wells::wellBore looks the record up in m_wellBores and returns it unchanged unless the wellbore is storeless. For a storeless one it clears projectId and fills it from the well. If the well is storeless too, it reads m_wells.storeless() under a shared lock on storelessMutex. Otherwise it reads the stored well's projectId through field. modifyWellBore is an inline pass-through to m_wellBores.modify. Both sit on Wells only as convenience wrappers, and I want them off the class.

I drop both declarations from the header and the wellBore definition from the source. I leave wellBoresOf, createWellBore and touchStoredWell alone. The risk is anything still calling them. I still need to search the project for wellBore( and modifyWellBore on Wells. Callers that relied on the filled-in project for storeless wellbores need that behaviour kept wherever they read records now, probably. A full build is the first check. Tests should confirm that listing and creation of stored and storeless wellbores behave as before, and that any surviving read path still reports a storeless wellbore's project as its well's current one.